In maintenance, typing an object kind that is not in the list (or editing it by hand) still goes ahead. The lookup then matches any object with that number, even a label, and reports its state or starts maintenance on it. The operator should instead get a clear "Operazione annullata" message saying the text is not a kind of object and that the kind must be picked from the list. Nothing should be looked up or started. Also, object ids must reach the maintenance record unchanged, however large they are.

Today `trova` checks only that `numero` is numeric. It then searches the station file using the prefix that `prefisso(tipo)` gives for the kind. When the kind is unknown, that prefix is empty, so the search probably reduces to "any object with this number" and can hit a label or another unrelated object. `VisualizzaStato` and `EffettuaManutenzione` trust whatever `trova` returns, so a stray kind can start real maintenance on the wrong object. I want to refuse this inside `trova` itself rather than in each caller, because both callers pass through it.

I'll add a `refused` text to `Found`, separate from `error`. Each caller prefixes `error` with its own wording ("Stato di manutenzione non leggibile: ", "Manutenzione non avviata: "). The refusal should instead reach the operator verbatim as an "Operazione annullata." message, so both callers return it first. The check runs after the numeric test and before the station-file test. A non-numeric number still yields an empty `Found`, while an unknown kind is refused even when no station is open. The kind is cut to 40 characters inside the message so a pasted blob stays readable.

Separately, `avvia` narrows the id to `std::int16_t` before storing it in `EnteManutenzione`, which would mangle ids above that range. I'll store the id as is. The member's declared type still needs a look, and widening it there is probably part of this.

Tests should pin down several things. An unknown kind returns the exact refusal from both entry points and never starts the timer. A long kind is truncated in the message. A valid kind behaves as before. A large id survives into `EnteManutenzione`.